The colour follower writes its per-sample columns (envelope, peak, lowpass6ms and the others) in groups of four, while the vector stages after it work in groups of eight. To cover the gap, the block loop in ColourBlockStages zeroes a list of work-array tails before every chunk. That tail handling lives far from the code that causes it and must be kept in step by hand whenever a work array is added. The follower should itself fill its outputs in whole groups of eight, with finite values past the chunk end, so the block loop needs no tail patching.

Right now `runFollowers` collects one `__m128` row per sample in `rowsA` and `rowsB`. It pads the row count to a multiple of four, with the last follower state in the rows and silence in `x`. It then walks the rows four at a time. `storeColumns` does an `_MM_TRANSPOSE4_PS` and four unaligned stores. `storeFirstColumns` uses an unpack/movelh/movehl trick for the first two columns only. So every column is valid up to `(count + 3) & ~3`. The eight-wide stages read up to `(count + 7) & ~7`, which is why the caller zeroes the indices between those two bounds in every work array.

The clean fix is to make the follower's own unit the eight-wide group. I change the padding to `(count + 7) & ~size_t { 7 }` and step the loop by eight. Each step then builds full `V` columns: rows j and j + 4 are paired with `combine`, and `transposeHalves` runs one 4×4 transpose per 128-bit half. Each 8-wide result then holds samples j..j+3 in its low half and j+4..j+7 in its high half, which is the right column order. I still need to confirm that `combine`, `transposeHalves` and `store` exist for `V` with exactly that lane layout.

I could just keep the four-wide transpose and widen the padding loop. But storing eight-wide columns through `V` matches what the consumers load, and it puts the whole tail rule in one place. `storeFirstColumns` becomes a full transpose that discards two columns. That costs a few shuffles but is simpler than writing an eight-wide version of the unpack trick. The padded lanes now carry the last follower values instead of zeros. Those are still finite, and the comment should say so, because that is the only property the vector stages need.

Once this is in, the zeroing loop in ColourBlockStages goes away. That loop also cleared arrays the follower does not write, such as `envelopeSmooth`, `lowpass28b`, `lowEnvelope`, `highEnvelope` and the `tr*` arrays. I need to check that each of those is produced by a stage writing whole groups of eight from inputs that are now finite. Otherwise a stale or uninitialised tail could leak into a lane. The buffers must also hold the rounded-up-to-eight length, which the old caller loop already relied on for `(count + 7) & ~7`. A `count` that is already a multiple of eight needs no padding, and a `count` of zero skips everything.

A test should run block lengths that leave every remainder modulo eight, for example 1, 3, 4, 5, 7, 8, 9, and lengths that straddle a chunk boundary. For each, the first `count` samples of every output should match a scalar reference bit for bit, and nothing should become NaN or infinity, including the lanes past the end. The test should also check that the follower state carried into the next chunk does not change with chunk length.